The texture and music names in a level file are joined straight onto the textures and sound folders. A name containing "..\" or "../" can therefore load a file from somewhere else. Each name should only pick a file inside its own folder, and a test should prove this for both kinds of name.

Right now clsLevelMap::LoadTexture appends mMap.TextureFileName() to ".\data\textures\". MusicStart does the same with MusicFileName() under "\data\sound\" through ProgramPath. Whatever the level file says goes straight into the path, parent-folder steps included. I could reject names that contain "..". Keeping only the part after the last '/' or '\' is simpler and covers more cases: it drops every leading directory, whichever separator was used, and it leaves a plain name unchanged. I'll put that in a small helper in the anonymous namespace and call it at both sites, because the same rule applies to both names.

The test should mix separators. The texture name gets backslashes and points at an outside.bmp filled with a marker colour, and the surface must not contain that colour. The tune name gets forward slashes and becomes "levels.lvm" under data/sound. To check the music side, the test loader needs to record the full paths it is given, not just their filenames. The fixture also needs a way to write arbitrary level lines, separate from WriteRounds.